The benchmark source that drives a calculation's key presses through the dispatchers is not formatted to the project's style. It has a stray blank line after the first include, and its key table packs two entries onto each line. Other sources are being brought into line with the same formatting. This file should match them so that formatting checks stay quiet and later edits show as clean, small differences.

In TeclasDeUnaCuenta, the list of Tecla entries pairs each button on the ventana with a flag. The flag says whether the press goes through OpcionesOperadores or through Opciones. Most entries are written two to a line and padded with hand-aligned spaces, and OperadorTotal sits alone at the end. The formatter does not keep this layout: it puts one entry per line. There is also an extra empty line between the TSumadoraFormulario.h include and the benchmark include, and that should go.

This is layout only. The order of the entries and their true/false flags must stay exactly as they are, because the benchmark replays them in sequence through the index i. Any reordering would change the sum being timed. I could protect the hand layout with formatter-off markers, but the other files are taking the formatter's output as it comes, so I will do the same here. No test needs to change. Building the benchmark and confirming it still runs the same eleven keys is enough.